When an extracted entry replaces an existing file, the new file gets only the old file's permission bits and loses its access ACL. Under an ACL the group bits are the mask, so the whole owning group can suddenly read what the ACL kept from them. Replaced files should keep their access ACL.

Right now checkTarget keeps only status.st_mode & 0777 of the file being replaced. The fresh file is created relative to the folder with O_EXCL under a hidden name, then renamed over the target. When the old file has an access ACL, those group bits are really the ACL mask. Copying them onto a file with no ACL hands that mask to the file's group and drops the named entries. I want checkTarget to also return the old file's group and its extended attributes. They are read through the folder descriptor by name. The fresh file then receives them before the rename.

The save path's replace code gives the fresh file only the old file's permissions, not its owner, group, ACL or other extended attributes. It probably has attribute helpers I can reuse here rather than writing a second copier. While I am restructuring creation, I also want the fresh file to stay unnamed until it is complete where the file system allows, and to fall back to a hidden O_EXCL name otherwise. The header comment has to describe both routes and the ACL being carried over. For new names and for clashes with files this extraction wrote, there are no attributes and the mode stays newFileMode(). Tests should replace a file carrying an ACL that denies its group. They should then check that the result still carries that ACL and does not give the group read access through the mask.